On desktops whose panel hosts StatusNotifierItems, the tray icon does not work properly. Qt's tray icon gives the host a menu path that it does not serve. Clicks also come with no usable icon geometry, so the menu of sliders and options cannot be opened and placed reliably. The tray should answer such a host itself and open the widget menu next to the point where the host reports the click, not on top of it. Other trays should behave as they do today. A second click should still close the menu, and the controller should stay testable with a tray that reports a click point.

Today AppDelegate owns a QSystemTrayIcon it builds itself. In applicationDidFinishLaunching it sets the icon and the "Monitor" tooltip. It connects `activated` and treats Trigger, Context and DoubleClick alike as a request to call popup(). popup() then places the menu using menuPosition(item->geometry(), QCursor::pos(), sizeHint). The menu is deliberately never attached with setContextMenu, because DBusMenu carries no widgets and the sliders would vanish. On a StatusNotifierItem host, though, Qt's icon still hands the host a menu path it does not serve. The host can only report a click point. It gives no geometry, and the cursor position is not necessarily where it says the click was.

The cause is that the controller is tied to one tray implementation. Rather than patch more reasons and special cases into the QSystemTrayIcon path, I want a small abstraction, TrayItem, with a `clicked(QPoint)` signal, `show(icon, tooltip)` and `geometry()`. The existing behaviour moves into a SystemTrayItem wrapper that keeps the activation-reason filtering. A StatusNotifierItem implementation can then answer the host directly. The platform layer decides which one to build in makeTrayItem(). That means statusNotifierHost has to leave the anonymous namespace so it can be called from there. Injecting the item through the constructor, instead of having the controller probe D-Bus itself, keeps AppDelegate free of bus details. Tests can also pass their own item or fall back to SystemTrayItem.

Ownership is one edge case. The item comes in unparented from makeTrayItem or is made internally, so the constructor calls item->setParent(this). Both constructors gain a `TrayItem*` before `parent`, defaulting to nullptr, and the Sleep overload forwards it. The other edge case is where the click was. popup(QPoint at = {}) treats a null point as "use QCursor::pos()", so the Qt tray keeps today's placement. A host-supplied point is fed to menuPosition instead. The toggle stays the same: a visible menu is hidden on the next click. The QSignalBlocker around menu->popup stays as well, so the rebuild done just before isn't repeated on aboutToShow. A click at exactly (0,0) would read as null, which is probably acceptable for a panel icon.

Other changes follow from this. The header replaces the QSystemTrayIcon forward declaration with the tray_item include and changes the member type. runTray passes makeTrayItem(). The tests that emitted `activated` now have to reach through SystemTrayItem's inner `tray`, and the same goes for checking that no context menu is set.

A test should pin down the new path. Emit `clicked` with a point near the top of the screen. Check that the menu is visible, that its top is below the point, and that its geometry does not contain the point, so the menu opens beside the click and not under it. A second `clicked` should close it. The existing activation-reason table should keep passing through the wrapper, and the launch test should still confirm that no context menu is exported.